The chart can only show lines today. When a teacher lays a second year's pyramid over the drawn one to compare them (for example Japan in 1935 against 2020), the second pyramid's figures, such as its share of under-15s, have nowhere to appear on the chart. Hovering over the chart also tells you nothing about the age row under the pointer. The wanted outcome has three parts. Short coloured texts should sit over the chart, legible even where a grid line passes behind them, and they should scale with the chart. Pointing at a row should give a tooltip describing that age, for instance "45歳（1890年生まれ）". Clearing the chart should remove the texts as well.

Right now the chart widget records strokes and paints them into an image. In `line()` it maps user units to pixels through `scaleWidth_` and `scaleHeight_`, and falls back to twips when no scale has been given. `paintEvent` draws the border and then the shown image at the inner rect's top left. Nothing can carry text, and the widget has no notion of what the pointer is over. The comparison feature needs both: a set of notes for the second file's report, and a tooltip that maps a point back into user units so the form can name the age row.

I want notes to be a separate list painted over the image on each paint, not baked into the canvas as strokes. Baking them in would tie text to the stroke recording and to the image's pixel size. A separate list also means that "stop comparing" can drop the notes and leave the plain drawing byte-identical to what it was before. The test checks exactly that, and it also checks that `notes()` is empty afterwards. `clear()` must empty `notes_` for the same reason. `setNotes` takes the whole vector and calls `update()`, so the form can replace the notes in one step.

The unit-to-pixel mapping now exists in two places: `line()` needs it, and the tooltip needs its inverse. So I move it into `unitsToPixelsX()` and `unitsToPixelsY()` and have `line()` use them. The twips fallback comment moves along with the code. `paintNotes` takes the two factors as parameters and assumes a painter whose origin is the inner area's top left. That lets a copied image or a printed page reuse it at a different resolution. In `paintEvent` I translate to `innerRect().topLeft()` and clip to the inner size, so text cannot spill onto the border. The font's pixel height comes from `notes::kFontHeight` times the vertical factor, clamped to at least 1, so tiny windows still produce a valid font. Each note first gets its bounding box filled black, since the chart's background is black. That way a grid line behind the text does not cut through the words. The text is then drawn in the palette colour from `paletteColour`. Note text is UTF-8, so it needs `QString::fromUtf8` with an explicit size.

For tooltips I override `event()` and handle only `QEvent::ToolTip`. Every other event goes to `QWidget::event`. I subtract the inner rect's top left, divide by the per-unit factors, and ask a `std::function` callback. If no callback is set, or it returns an empty string, I hide any showing tip and ignore the event. Otherwise I call `QToolTip::showText` at the global position. The callback keeps the widget free of any knowledge about pyramids. The main window wires it to `form_.rowTip`.

One edge case needs care. If a scale were set to a value that makes the factors zero, the division would give infinities. The callback receives those as they are, so `rowTip` probably has to tolerate out-of-range coordinates. I should check that. The header also needs `<functional>` and `<string>`, the `event` override, the new members, and `setNotes` declared as an override of the drawing interface. That interface gains the method elsewhere.

A test should run the whole lesson. Draw 1935, compare 2020 from the file list's menu, and send a `QHelpEvent` at the row of age 45. The tooltip should then begin with the age and birth year. After reporting ages 0–14, the second file's ratio should appear as a note, checked with `notes().at(3).text` against the same figure computed from the file. Finally, stop comparing through Shift+F10. The drawing bytes should then match the plain drawing, and the notes should be empty.